Control bytes in a document are drawn badly in the editor. Bytes below 0x20 show as characters the editor font often lacks, so they appear as empty boxes. When a fallback font draws them, they come out wider than a cell and push everything after them off the column grid, away from where the caret and status line say it is. DEL (0x7F) gets no picture at all. Control bytes should show as the familiar PC character-set pictures (☺, →, ⌂ and so on), each taking exactly one cell. The bytes themselves must stay unchanged.

Today `decode` converts each byte through `cp.toUnicode`. Any result below 0x20 becomes U+2400 plus the value, which lands in the Control Pictures block. Everything else, 0x7F included, goes through as is. `drawRow` then hands each colour run to a single `p.drawText` call. That causes two separate problems. First, the Control Pictures glyphs are probably missing from fonts like the one the editor uses, so Qt either shows a box or substitutes another font. Second, a substituted glyph has its own advance, which need not match `metrics_.charWidth`. Because the whole run is drawn as one string, one wide control picture shifts every later character in the run. DEL has neither problem solved, since it falls outside the `u < 0x20` test.

For the glyph choice, I'll have the code page table provide a display mapping, `glyph`, separate from `toUnicode`. It maps control bytes to the CP437-style pictures and leaves other bytes as their normal characters. Keeping it separate means `toUnicode` still returns the byte itself. `fromUnicode` then never treats a typed ☺ as byte 0x01, so the mapping affects only what is drawn, not how the buffer is encoded. `decode` then becomes a plain call to `glyph` per byte, narrowed to `char16_t`. That narrowing works because these pictures all lie in the basic plane.

Even with glyphs the font has, I can't rely on their advances matching the cell width. The simplest grid-keeping fix would be to draw every character in its own cell. That would give up run drawing for ordinary text, so instead I split each run. Consecutive non-control bytes, per `IsControlByte` (below 0x20 or equal to 0x7F), are still drawn in one call, positioned from the run start. Each control byte is drawn alone at its own column, clipped to its cell horizontally and to a generous band vertically. If its advance is wider than the cell I scale it horizontally to fit. If it is narrower I centre it. Computing every position as x plus the column offset times the cell width means no drawing error can carry over into the next column. The new `drawText` member needs a declaration in the header. Byte 0x00 has to be handled like the rest, which matters because rows are `std::string` and may contain NULs.

Tests should pin down three things. First, every control byte's glyph, 0x7F included, is in the editor font according to `inFontUcs4`. Second, for each single-byte code page, `glyph` returns a picture at or above 0xA0 while `toUnicode` returns the byte unchanged, and 850's glyphs for 0x01, 0x1A and 0x7F are ☺, → and ⌂. Third, a screenshot of text following eight control bytes, NUL included, matches pixel for pixel the same text following eight plain characters.